When an HDF5-based MAT file holds an empty array, the reader returns its description without recording what class the empty array has. It also does not record whether a dataset is a cell array of references. Empty variables should keep their MATLAB class, defaulting to double when no class is given. Cell datasets should be flagged so later code can treat them correctly.

Today `describeHdf5Dataset` returns right away once it sees the `MATLAB_empty` attribute. At that point it has filled in the shape, but nothing says which class the empty array belongs to. Callers probably have to guess, and an empty `int8` or `logical` value could come back as the wrong type. The class is already known from the `MATLAB_class` attribute before that early return, so I set `d.empty` from `classType(*className)`. When no class attribute exists, I fall back to `DType::Float64`, MATLAB's default class, since no stored element can say otherwise. I do not read the HDF5 storage type here because an empty array stores its extents as data. That type describes the dimensions, not the elements. Whether `classType` accepts every class name that may reach this point, including cell, struct or an unknown name, still needs a look.

Further down, the check `*className == "cell" && stored == H5T_REFERENCE` sits inside the `fits` expression. I lift it into `d.cell` so later code can use the result without testing again, and `fits` then uses `d.cell`. The struct needs the new `empty` and `cell` fields. Tests should cover an empty array with a class and one without, and a cell dataset stored as references.